When the box goes away, the app starts a stream again once the box answers, even if no stream was playing. A channel start that failed because the box was gone, or a channel picked while nothing was playing, starts by itself minutes later and surprises the user, who was already told it failed. Only a stream that was actually playing should come back, or the channel the user zapped to from it.

Today OnOffline records CurrentService into m_resume when m_state.streamingService >= 0 or when now.IsRequesting(). So a start that fails because the box vanished counts as something to resume, even though nothing was streaming and the failure was already reported. The currentServiceChanged handler has the same flaw: any channel chosen while m_presence.IsOffline() becomes m_resume, whether or not a stream was pending. I will make the resume depend only on a stream having been playing. In OnOffline I drop the IsRequesting branch from the condition. When a zap is under way, CurrentService is the channel asked for while streamingService still names the old stream, so I take CurrentService then. Otherwise I take m_state.streamingService, which is more exact than the current choice. In the lambda, zapping offline only replaces m_resume when it is already >= 0, so it changes which channel comes back but never starts a resume on its own. This probably relies on a negative m_resume meaning "nothing to resume", which I still need to check where it is reset.

I also rewrite the comments and the header description. Tests should pin these cases. A failed start while the box is gone leaves nothing to start on return. A playing stream comes back. A zap in flight when the box drops resumes the new channel. Zapping offline resumes the last channel only if a stream was pending.